Extracting the initial save files from the embedded flag archive is not durable. Each file is decoded straight into a file opened for writing, so a crash or power loss mid-extraction can leave half-written files, and a marker file that exists while another file is still incomplete on disk. The extractor should be able to get an entry's decoded bytes without a target file. That way each file can be written whole before the next one starts.

Right now `CFlagArc::ReadEntry` does everything in one go. It checks the index and the record (name, data range within `m_image_size`, decoded size against `LZSS_MAX_EXPANSION` times the stored size), LZSS-decodes into `m_output`, then writes to the `CFile` and checks `GetBytesMoved`. The caller in the extraction code can only hand it an open file. That forces the open-then-write order and rules out writing through a flushed temporary.

I'll split the decode into `DecodeEntry`, which returns false on any unusable entry and otherwise a span over `m_output` sized to `decoded_size`. `ReadEntry` keeps its contract (0 when the target is null, the entry is unusable, or the write is short) by calling it. I'm keeping `ReadEntry` rather than removing it because other callers probably still use it; that needs a look. The span lives only until the next decode, since `m_output` is resized, and the header comment must say so. The caller then writes the bytes through an atomic writer and records the path only after success. Tests should check that a corrupt or out-of-range entry yields false and that a good one yields exactly the decoded bytes.